Requests from the program now carry a User-Agent that names the program and its version, and hidden pages can be told which one to send. The local HTTP test fixture cannot check this today, because it records request paths but not request headers. Tests need to see, for every request, which User-Agent arrived.

Today the fixture's read handler parses the request line, percent-decodes the path without its query, and appends it to m_requested, which requested() exposes. Nothing else from the header block is kept, so a test cannot tell what the downloader or a hidden page sent. I will add a small helper in the anonymous namespace. It splits the header bytes on newlines and matches the part before the first colon against a lower-case name, after trimming and lower-casing it. It then returns the trimmed value, or an empty array if no line matches. Lines with no colon, or with the colon first, are skipped. A stray '\r' at the end of a line is removed by the trim.

For each request I append the decoded value to a new m_userAgents list, kept in step with m_requested. A missing header is stored as an empty string so the two lists keep the same order. I am keeping one list per header rather than a full header map, which is enough for now. The fixture's own header needs the matching accessor and member. Tests should then check that the downloader's standard agent, and an agent set on a hidden page, reach the server.